When an effect renders to a reel, the output name is first deleted and then recreated. In the window between, another effect or another program can claim that name. The reel should be written into the name already reserved for it, with no moment where the name is free.

Today RenderEffectPiece calls ::unlink on d.out before allocating the "svj" format and creating the reel. The name is gone until the driver recreates it, and anything else can take it in that window. I'd rather keep the name and empty it in place. So I open it with open_regular using O_WRONLY | O_CREAT and mode 0666, then ftruncate it to 0. I hold the descriptor in an Fd that closes at the end of a small scope. If the open or the truncate fails, the function returns 0 straight away instead of carrying on.

The catch is that svj_driver_create treats any existing regular file as a reel to continue and appends to it. An empty file would be taken as a reel to append to. The driver therefore also has to require st_size > 0 before it continues a file, so that an empty file is written from the start. A test should check two cases through fm_create. An empty file should end up as a valid reel with one frame after a single write. A non-empty file that isn't a reel should be refused with errno set and its bytes left untouched.